When a window juts past the edge of one screen in a multi-screen layout, placement should move it to the nearest spot fully inside some screen, even if that means pulling it back onto the screen it came from rather than across onto a neighbour. When two screens are equally near, the first listed screen should win, so placement stays predictable.

The placement cases already cover moving a rectangle across onto the next screen, picking the nearer of two screens, and a rectangle larger than the area. None covers a window that overhangs the first screen next to a shorter second screen. There, pulling it back about 79 px onto the first is far less movement than pushing it about 196 px across and 162 px up onto the second. I suspect the present choice leans toward the neighbouring screen, or measures distance in a way that hides this, so I'll check how candidates are scored. Every screen's clamped position should be compared by how far the window actually moves, and the smallest should win.

Ties need a fixed rule. Using a strict less-than when comparing candidates keeps the earliest screen in the list. I'll add two cases. The first, "backOntoTheFirst", pins the move back onto the first screen. The second, "tieToTheFirst", stacks a second screen below the first so the window is 115 px from either one. The expected positions make the chosen candidate unambiguous.